Two test files each carry their own private copy of the same helper for building a YDN23 reply frame from an 8-character head and an INFO string. In one file it is called YdReply and in the other YdFrame. The two bodies are identical today, but nothing keeps them that way. A fix to the length-checksum or checksum arithmetic in one copy would silently leave the other behind. I want one shared definition of this reference frame builder that both test files use, and I want every existing test to keep its current expectations.

In this test file, YdReply builds a frame independently of the code under test. It computes LENID from the INFO size and derives LCHKSUM from the sum of LENID's three low nibbles. It then formats LENGTH as four hex digits and sums every byte of head plus LENGTH plus INFO. CHKSUM is the two's complement of that sum, modulo 0x10000. The result is wrapped in '~' and '\r'. The BufHelper tests have a function named YdFrame with exactly the same body. It carries a comment saying it is built independently of the code under test. The duplication is the whole problem. Both are oracles, so they must agree with each other and with the protocol.

I plan to move the function into a shared test header. It goes in the qxtest namespace, alongside the Bytes helper both files already use. Both files will include it and pull the name in with a using-declaration. I am keeping the name YdFrame rather than YdReply. The GetYdn23Data test also uses the builder for the request it expects to be written, the "21012A42" command frame, so "reply" is the wrong word for it. "Frame" fits both directions. Keeping the name also leaves the BufHelper tests' call sites untouched, so only this file's calls get renamed. I considered keeping a thin YdReply wrapper here to avoid touching call sites. I'm not doing that, because it would keep two names for one thing, which is the confusion I am trying to end.

The shared definition must stay byte-for-byte the same in behaviour. Several assertions pin its output exactly. The good frame must still equal "~21012A00800800FA012CFBDC\r". The lower-case, wrong-CHKSUM and wrong-LCHKSUM cases are derived from that string by position, counting back from the end. The empty-INFO frames used for the "RTN is not looked at" case and the command-buffer tests must still be 18 characters. The tests expect GetYdn23Data to return 18 for them. Moving code between files shouldn't change any of that. I will keep snprintf with "%04X" and the uint8_t cast in the summation so that non-ASCII bytes are summed the same way.

The header probably needs its own includes, such as string, cstdio and cstdint, rather than relying on whatever each test file includes first. The function defined there needs to be inline. Both test translation units likely link into one binary, and two non-inline definitions in the shared namespace would collide at link time. The old copies were free functions at file scope, which worked only because they had different names, YdReply and YdFrame. I also need to check that the build lists the new header wherever test headers are listed.

No new test is needed. The existing literal assertion on the good frame already checks the shared builder against a hand-computed frame. The explicit "~2001404F0000FD9F\r" command-frame check does not do the same for the empty-INFO arithmetic, because it compares GetYdn23Data's written request against a literal rather than the shared builder's output. The first anchors the oracle itself, so if someone later edits the shared builder wrongly, this suite fails at once.